The print window's status messages for a run are scattered: the "working" text is passed in at each start, and the "done" text is built and stored before the work even begins. Each kind of run, PDF output or printing, should own its own start and finish wording, and the controls locked during a run should be listed once, so future edits don't drift apart.

Today WritePdfs and Print each build a finished message into finishedText_ ahead of time, using sets_.size() and, for PDFs, the folder. Each also hands StartRun a "正在…" string, and StartRun disables a hand-written list of static_cast widgets. So the wording for one kind of run lives in two places, and the input list is inline. It is probably repeated wherever the run ends and controls are turned back on. I'll replace the stored string with an enum naming the kind of run, kept in running_, and have StartRun take that enum. Both the running text and the finished text then come from one switch. I'll also pull the eight controls into Inputs(), returned as a std::array, so disabling and re-enabling share one list. Cancel is left out because it has to stay usable.

The finished PDF text needs the folder at finish time. The folder box is disabled during the run, so it probably can't change, but I need to confirm where the folder value comes from. A test should check that each kind of run shows the right working and done text. It should also check that every input is disabled at start and enabled again after success, error and cancel.